When the radio cannot be reached, because it is switched off, not in PC mode, gives a wrong answer to "#CMDSY", or is another model, a read ends without saying what went wrong. The user should see what was seen and what to do next, and no file should be written. The simulated radio needs matching faults, so tests and manual runs can reproduce these failures.

The simulator's FaultPlan covers only errors within a working link: silent or refused frames, bad checksums, a misstored byte, and delays. It has no radio that never answers, none that goes quiet after a given frame, no way to change the reply to "#CMDSY", and no way to report a different model code. So the CLI's unreachable-radio messages can't be exercised. I'm adding four fields: silent, silentAfterFrames (0 means never), syncReply (empty means the normal "#CMDOK" CR LF, anything else is sent as the whole reply), and modelCode (-1 means the model's own code). Each default keeps the current behaviour. That is why I use these sentinels and not optional types, and syncReply being a std::string is why this header needs <string>.

RadioProtocol has to honour the fields. It answers nothing while silenced, writes modelCode into both model-code addresses, and sends syncReply in place of Ack. The option parser gets --silent, --silent-after, --sync-reply and --model-code. The tests should pin the exact failure lines for a silent radio, an "#CMDNO" reply, an "ERROR" reply and model code 1234, and check that no file is created.